The score screen that comes up after a drill says nothing to a screen reader. A child using one hears neither the score nor what the picture behind it is. The score should be read out once, as one sentence, when the screen first appears. The background picture should also have a short spoken description. This should match how the drill screens are being made to speak their problems and marks, so the whole program is usable without sight.

Right now Frmtokuten only fills its window with the picture and puts the score on three labels, Label1_, Label2_ and Label3_, each in its own colour. Nothing tells a screen reader that they have changed, and the widget itself has no accessible description. The drill frames are getting an Announcer from shell/spoken.h, so I'll reuse it here. I'll give it area_ as its parent, the same as the labels, and set a description on the window naming the sun-and-clouds picture. An alternative is to put the score into the labels' accessible names and hope focus lands on them. But the buttons take focus, so the labels would likely never be read. An explicit announcement is more reliable.

The timing is the tricky part. The labels are filled before the window shows, so I'll speak from a showEvent override, as TypedFrame does. I skip spontaneous show events, which come from the window system, for example when the window is restored from minimised, so that restoring doesn't repeat the score. An announced_ flag keeps it to once per widget. Label1_ and the rest of the text are joined with a full-width space, which gives a reader a pause. The header needs the showEvent declaration, a forward declaration of Announcer, and the two new members. A test should check that the announcer speaks exactly once on the first show, with the three labels' text in that order.